When Record All is pressed while one recorder in the gang is already recording (or paused), the multicam export treats that recorder's take as stale. Its reply after the Record names the same clip as before, so its angle is dropped from the edit list even though it is a real part of the gang's recording. A take that is under way at the Record should still count as an angle. A recorder that was idle and only reports its last take must still be left out. Recorders the console could not reach at all should appear in the same report as the angles the export leaves out, so the user sees every missing camera in one place.

Today the exporter compares each recorder's reply at the moment of the Record with its reply at export time. If the clip name has not changed, it assumes the recorder never started a new take and leaves the angle out. That is right for an idle recorder that just answers with its previous clip, and the existing StaleRepliesAreLeftOut test pins that down. It is wrong for a recorder that was already rolling. Such a recorder does not begin a new take when Record All arrives, so it keeps reporting the same clip name. The check cannot tell the two cases apart because it only looks at the clip name.

I do not want to drop the staleness check, because an idle recorder would then slip back in. Instead, what is captured per recorder at the Record should also say whether a take was under way, with paused counting as under way. The exporter can then accept an unchanged clip name when that flag is set. This means the exporter's server-info setup has to take the per-recorder start state alongside the endpoints, and the console probably fills the flag from each cell's recording state. I also want a way to hand the exporter reasons for recorders the console could not ask, such as "the recorder is not connected". That way the delegate's left-out report covers both the unreachable recorders and the stale angles.

The unit test should pin several things. A has a fresh clip and B has an unchanged clip with the flag set, and the export gives angles A then B with no failures. The left-out report carries exactly the unconnected recorder's message. A separate gang with one idle recorder that answers with its old clip still fails with "No Available Angle". A live test case where the second recorder starts its own Record before Record All would cover the same path end to end.